In the exported workbook, the zones list has a "Catch pts" column that actually holds the adjusted catch points, and the raw catch points are not exported at all. The sheet should carry both values under clear headings, so the export matches the results and organisers can check how each adjustment was reached.

Right now SheetBuilder::zones builds its header from the keys day, zone, subZone, peg, angler, team, fish, weight, catchPoints, position and zonePoints. For each angler slot it then writes fish, weight and slot.adjustedCatchPoints. So the column headed by the catchPoints text holds the adjusted figure, and slot.catchPoints never reaches the sheet. One fix would be to relabel that column as adjusted. That would make the label honest, but the raw value would still be missing, and that value is what lets someone audit the adjustment. So I'll keep the catchPoints column, fill it with slot.catchPoints, and put a new "adjusted" column right after it. That keeps the order raw first, then adjusted, then position and zone points. The zones sheet grows from eleven to twelve columns. The empty cell for a missing position stays as it is.

The heading comes from text("adjusted"), which probably needs a translation entry. That still needs a look. The export test checks the workbook cell by cell against lists built from the results JSON. The zones row there must take slot.at("catchPoints") before adjustedCatchPoints. The expected header must read "Catch pts", then "Adjusted", then "Pos.", so that any column shift or swapped value fails the test.